The Store class header mixes naming styles. Public methods such as Save, Load, Newer and TokenPath are PascalCase, but storedSession and the private helpers use camelCase or snake_case. The project is moving to one convention: PascalCase functions and snake_case fields. This header should match, so the API reads consistently.

In the Store declaration, most methods already use PascalCase: Newer, TokenPath, and others nearby. The odd ones are the public storedSession and the private helpers load_for_merge, newer_of and other_login_of. The same sweep is happening around this file. The store implementation moves to Fail, fs::Join, fs::ReadFile, and Creds fields like dpop_key and storage. The tests rename session and dir_entries, and the command header renames isatty, buildRunner, runOnce and similar. I rename these four to StoredSession, LoadForMerge, NewerOf and OtherLoginOf. Their signatures, static-ness and comments stay exactly as they are, so the change is purely lexical.

The definitions in the implementation file need the same names, and so does every caller of StoredSession outside the class. Private helpers are only reachable from Store members, so only that file needs checking for them. Nothing about behaviour changes, so no new test is needed. The existing store tests should still compile and pass, and any test that calls storedSession needs updating to the new name.